The simulated broker's fixture has no way to state the price a symbol's orders should fill at. A test that wants a particular fill price cannot set one. The fixture should be able to give each symbol in the stock, futures-and-options or Hong Kong market a reference price, so that fills come out at a known, deterministic price.

Today the fixture holds users, accounts, symbols, quotas and call faults, but no prices. The order book, as I understand it, fills market orders and crossing limit orders at a symbol's reference price, so that price has to come from somewhere. Without a fixture entry, the only prices are the ones the symbol tables derive. I will add a ReferencePrice record and a `prices` vector on Fixture. The record has a market letter ("S", "F", "G", the same as Symbol), the symbol code and a price in hundredths. I am keeping it separate from Symbol, not adding a field to Symbol, because futures and options prices may be keyed by ID or TradeID. Those contracts include generated futures that have no Symbol entry.

The fixture reader still needs a look so that it parses Price elements into this vector, including the market letter and the price text. It should probably refuse a price that is not positive. The order book should seed its prices from this vector and fall back to the symbol-table prices. Tests should check that a fixture price overrides the default, and that a futures price written under a TradeID is found.